Several dialog sources in this Qt accounting app are formatted inconsistently. Constructor initializer lists, wrapped long expressions and one-line function bodies follow different styles from file to file. Bring the currency edit dialog (Tzw_wb1) in line with the rest of the codebase so formatting stops showing up as noise in reviews. Behaviour must not change.

Tzw_wb1's constructor puts its member initializers for QDialog(parent), m_db and m_mode on one line after the colon. In confirm(), the rate computation that reads m_rate's text as a number through QLocale::c(), or uses 0 when the text is empty, runs past the column limit the other sources seem to follow. Other dialogs such as Txmzd1, Tczyxx1 and Tzw_zy1 are being moved to a style with one initializer per line and a leading comma, long expressions broken after the assignment, and short bodies expanded. The simplest way to get there is to apply the formatter's output rather than edit lines by hand, so the files stay consistent.

This is whitespace only. The initializer order matches the declaration order as before, and the rate expression keeps its empty check and C-locale parsing. The build should compile unchanged, and a quick check of adding and editing a currency in modes 2 and non-2 would confirm nothing moved.